When a discrete distribution's whole-number range is wider than the table limit, the table keeps only the first stretch of the range. That stretch can sit entirely in masses that underflow to zero, so the table misses the real mass. The limited range should cover where the mass actually is.

Today discrete_range takes the slot's range from whole_range, using truncation points if set and otherwise the working bounds. If that range holds more than kDiscreteRangeLimit whole numbers, it keeps r.first and moves r.last down. Take a wide range, for example unbounded working limits around a distribution whose peak is far from the lower end. The first 1e8 values can then all have masses that underflow, and the table covers nothing useful. Instead of cutting from the low end blindly, I want to move the start forward to where masses stop underflowing, using skip_zero_masses over [r.first, r.last], and only then cap the length.

I apply the skip only inside the over-limit branch, so ranges that already fit behave as they do today. I accept the returned start only if it is greater than r.first and no greater than r.last. This guards against a NaN or out-of-range result. After the shift I check the length again, because the range may still be too long. skip_zero_masses itself needs a look, to confirm it is bounded and cheap over such a wide range. The header comment for DiscreteRange also needs updating to say where the limited range now starts. A test should use a slot whose range exceeds the limit and whose leading masses underflow. It should check that first lands at the first nonzero mass, and that a range within the limit is unchanged.